The code-root emptying test only plants a stale C# file, so it does not show that the whole root is wiped. Cleanup aimed only at C# output would also pass. The test should prove that files of any kind are removed before generation.

The CodeRootEmptied fixture writes d.jyn with codeRoot ./out and creates out/sub. It also puts a stale out/old.cs in place. RootEmptiedOrMissingIsWritten then generates and expects old.cs and sub to be gone and out/csharp/a.cs to exist. The weakness is that the stale file has the same .cs extension the generator writes. A cleanup that only deleted C# files, or only files matching generated output, would still satisfy the test. So the test does not check the "root emptied" promise in its name.

I'll rename the stale file to an extension the generator never writes, old.xsd. I'll make the matching change in both the fixture SetUp and the assertion. The directory check on out/sub still covers nested content, and the a.cs check still proves generation ran after the wipe. I could add a second stale file instead of replacing this one. One file with a non-generated extension is enough, though, because extension-agnostic removal is the only behaviour that matters. The emptying code itself probably needs a quick look to confirm it clears everything and does not filter by type.